Several command-line verbs each carry their own private copy of the same small helpers. The helper that turns a list of card numbers into a JSON array exists once as `numbers` and once as `numberArray`, and the helper that prints a usage problem and returns the usage exit code exists as `usage` and as `Usage`. The four-digit device id formatting and the lenient number parsing are copied in the same way. Each verb should use one shared definition instead. Then the JSON output and the error behaviour stay the same across verbs, and a fix only has to be made in one place.

In this file an anonymous-namespace `numbers` builds a QJsonArray from a QList<int> by appending each element. readCards and writeCards use it for the `failedNumbers` field of their JSON output. The card-sync printer has the same function under the same name, and the backup verb has it as `numberArray`. The loops are identical, so the JSON they produce is identical. They are copies that could drift apart, with no real difference between them.

Other copies have the same problem. The reader and fleet verbs each define a usage-error helper that prints the problem, prints `context.usage` and returns `ExitUsage`. NetProbe's `IdText` and NormaliseDeviceId both pad the id to four digits with zeros. The enrolment code has a `numberOr` that trims the text and falls back when `toInt` fails. I will move each one to a single shared place: `JsonNumbers` for the array, `UsageError` for the usage path, a `DeviceIdText` header for the id, and `CardCodec::NumberOr` for parsing. Then I will delete the local copies. I could keep the local names as thin wrappers, but that still leaves a name per file and does not remove the duplication. I also need to check that `JsonNumbers` is declared in a header this file already includes, or add the include.

While I'm in NetProbe, I will rename its `VersionAttempts` constant to `NetVersionAttempts`. The new shared header probably brings in names that could collide with it, though that still needs a look. In writeCards, the longer call pushes the object initializer past the line width, so I will reflow it to one entry per line. The `texts` helper here only wraps `QJsonArray::fromStringList`, so it can stay local.

Edge cases: an empty list must still give an empty array rather than null, and the shared version must keep the elements in list order. The shared `NumberOr` must keep the trimming and the fallback.

Tests should pin the JSON keys and values of readCards and writeCards, including the `failedNumbers` array, both empty and with several entries in order. They should also check zero-padded ids such as 1 becoming "0001", and that a usage error writes to stderr and returns `ExitUsage`.